The parameter store still pulls in Qt widgets. Building the write image reads the page's check boxes and combo boxes directly. Applying a value read from the motor writes straight into each record's "on motor" label. The parameter reader calls that widget path for every value it receives. As a result, a program with no window, such as a command-line tool, cannot use the store or the reader. The store and the reader should work without any widgets, and such a program should be able to print the values read. The parameters page must behave exactly as it does now.

Today GetParamsData walks every record and emits 8 bytes per typed record. For ZM_BOOL and ZM_ENUM it reads p.checkbox->isChecked() or p.combobox->currentIndex(), unless storedOnly is set or the widget pointer is empty. In those cases it falls back to the stored value, or to the stored string's index in options. UpdateValueFromDevice does three things at once. It rejects a value shorter than 4 bytes with a log line. It decodes the little-endian word by datatype. For every record with the same ndx and type that still has a device_value_label, it sets value_on_device and the label's text. Both functions tie this file to QCheckBox, QComboBox and QLabel. So does the reader, which calls UpdateValueFromDevice.

I want to split the logic from the widgets rather than add a build switch or a second store class. A switch would leave two variants of the same encoding to drift apart. The store needs only two answers from the page: what a record's check box holds and what its combo box holds. Each answer may be absent. So buildImage takes a small abstract interface, WidgetValues, whose checked and currentIndex return std::optional. A null interface pointer, or nullopt for a record whose widget is gone, means the stored value goes out. That matches today's behaviour when the pointer is empty. buildImage can also be const, since it no longer touches anything mutable.

For device values, I split the work into a static decodeDeviceValue(p, data) and a static checkDeviceValue(ndx, type, data). decodeDeviceValue returns the QVariant for value_on_device and the text the label shows. checkDeviceValue keeps the short-value log and returns whether the value can be trusted. decodeDeviceValue reads 4 bytes unconditionally, so its caller must call checkDeviceValue first. The unknown-type case used to `continue`, which left both value_on_device and the label untouched. The decoded result therefore carries a shown flag that is false there, and the widget-side wrapper has to skip such records entirely rather than assign an empty QVariant. The out-of-range enum log now takes ndx and type from the record. That is equivalent, because the caller matches the record on exactly those. Hex formatting, the 'f', 4 float text and "<Err>" for negative or too-large enum positions carry over unchanged.

GetParamsData and UpdateValueFromDevice keep their names and signatures, so existing window code needn't change. They are now to be defined next to the widgets, in the params library. There they wrap buildImage with a widget-backed WidgetValues, and wrap the check-then-decode-then-setText loop. I still need to write those definitions and make sure the windowed build links them while a headless program doesn't. In the header, the three widget includes become forward declarations, since the record struct still holds pointers to them.

The reader should stop calling the widget path. It should hand each good reply to an optional valueRead callback in its Events. The window wires that callback to UpdateValueFromDevice, and a headless tool can print the value instead. Every Events member may be empty, so the call must be guarded. The reader's existing test has to wire valueRead itself to keep checking what it checked before.

Tests should pin down several things. buildImage with a null interface must produce the stored-value image. With a fake interface it must use the on-screen bool and index when given, and the stored ones when nullopt. decodeDeviceValue needs a case per datatype: unsigned and signed values with and without the "hex" unit, a float, a bool, an in-range enum, an out-of-range or negative enum yielding "<Err>", and an untyped record with shown false. checkDeviceValue must return false for fewer than 4 bytes and true for exactly 4. readAll with no valueRead must still complete.